The command-line tool can rename files in a folder, but a run cannot be taken back. If a run goes wrong, is aborted or is killed half-way, the user has no way to get the old names back. Renames that swap names or form chains, where a target name is still held by another file in the list, simply fail. Moves are also made by joining the folder text to each name, so the run depends on that path staying put. Users want an undo of the last run in a folder that restores names exactly. They also want chains and cycles applied in a workable order, and every move kept in the folder they named.

Today the apply path builds a Rename::TRenameRequest with the folder as a string and hands it to RunRename. RunRename previews the rows and moves each one by concatenating the folder and the name. Failures come back in a separate TRenameResult whose Rows line up with items by index, and ReportFailures-style code builds paths as options.Dir + "/" + name. The preview path does its own thing. ExistsInDirectory lists the folder once into a shared set, checks names with a slash on disk, and FindConflicts returns a parallel vector of marks that FormatPreview takes alongside the items. Nothing records what a run did, so there is nothing to undo from.

The cause is structural. Results and conflict marks live outside the rows, paths are rebuilt from text, and no record is written before moving. I want to open the folder once in main as a Platform::TDirectory and pass it to both modes. Every Rename call then happens relative to that handle, whatever the path later comes to point at. Conflicts are marked onto the items through MarkConflicts with a view of the folder, and move status and error live on the rows as well. That lets FormatPreview and FormatRunJson take just the items, and it lets failure reporting walk rows instead of pairing indices.

I could keep the ExistsInDirectory closure and feed it to the new pieces, but then preview, apply and undo would each carry their own idea of which names are taken. A single directory view built by ViewOf serves all three. Untangling needs a "free name" predicate, which is simply the negation of the view's Has. On apply, I preview and mark conflicts, then write the journal before the first move, so that a run killed half-way still leaves a plan to undo. With untangling on, the journal holds the computed steps rather than the rows, since those are the moves that actually happen. Without it I call MoveRows directly with a silent UI and errors not shown. RunRename no longer fits the CLI because it takes a path string and a request.

Undo finds the newest journal for the folder's real path. If there is none, or it cannot be read, it says so and fails. Otherwise it plans reverse moves against the current view and runs them. A planned pair can be impossible in two ways: the old name is now taken by another file, or neither name exists. Those get their own line on stderr, separate from move failures. The journal is removed only when nothing failed and nothing was a problem, so an undo blocked by some obstacle can be retried later. The exit code follows the same rule. Apply still exits ok only when every row was renamed.

I drop the special case that checked "/" when the folder text was empty. Probably an empty folder is now refused as not a directory; the options parser still needs a look to see whether it can even produce one. Elsewhere, the options need undo and untangle switches, FileList needs PathIn and the status, error and conflict fields on items, and the CLI formatters lose their extra parameters. The journal and untangle modules and MoveRows come into being too.

Tests should pin down that, on random folders with missing numbers, odd names and duplicate list entries, undo after a full run, after an Abort, after a run killed mid-way, and after an untangled run of chains and cycles restores both names and file contents exactly. A run through a filesystem whose renames fail at random should behave the same way.